Today, if a menu command (closing the main window, opening the about window), the about window's OK button, or the "no files" beep-and-message fails in the underlying Windows layer, the failure escapes the handler. A window that cannot be opened or closed, or a notice that cannot be shown, should leave things as they were, and the program should keep running.

Right now mend_Click calls form.Unload() directly. mver_Click calls aboutWindows.OpenNew(), and the Form2 Command1_Click calls form.Unload(), all with nothing around them. The renaming Command1_Click shows kNoFilesText through form.Notice().BeepAndShowInformation. Any of these adapters can throw a Failure from win32/failure.h, and then it propagates out of the event handler. For these actions nothing useful follows a failure. An unopened about window or an unshown notice just means nothing more to do. So I wrap each call in Completes, which already comes from failure.h, rather than writing a try/catch per handler. For the notice I route through a small Tell helper next to UserNotice, so other handlers that beep can share it. The browse headers are also merging into browse/handlers.h, so the includes here follow.

In the no-files path, noFiles is still set and the function still returns early even if the notice throws. Tests should use the fakes' Calls failOn to make Unload, OpenNew and the notice fail. They should check that each handler returns normally and that nothing else is logged.